Mission scripts each place and clear objective icons and tactical-map pointers by hand. They write the returned handle into the state's slot arrays and check for -1 before removing. The same few lines are copied across many missions and drift apart. I want one shared way to set and clear these marks, used the same way in every mission, C3M5's rear-door pointer included.

Right now C3M5's Create looks up the "RDoor" node. If it exists, it calls vnTactMap_AddPointer on the node centre with kind 15, flags 0x400 and colour 0xFFFFA800u, and stores the handle in s->anPointers[VNC3M5_POINTER_RDOOR]. Every other mission does the same thing with its own slot arrays, and C2M1 and C2M3 each keep a private Unmark that checks for -1, removes the mark and resets the slot. A shared vnMISSION_PutPointer and PutIcon in the mission layer take the head, the slot, the position by reference and the same arguments, and a shared vnMISSION_Unmark takes the head, an icon slot and a pointer slot. That lets each call site drop the handle bookkeeping. I'm folding C3M5 into this rather than leaving it as the one direct caller, so every mark goes through one path.

The behaviour should stay the same. The guard on a missing RDoor node stays, and the pointer still goes into the same slot with the same arguments. C3M5's state has to convert to VNMISSION_HEAD* the way the others do, which it probably already does. A test should confirm that after Create the RDoor slot holds a valid pointer handle when the node exists and stays -1 when it doesn't.